When the database server drops while a user is typing a new Autonomo record, pressing save during the outage should fail promptly rather than hang. The user should get the usual confirmation, then a clear message that the insertion could not be done, and keep everything typed in the edit panel. Once the connection returns, they should be able to pick the pending record up again and save it.

The reconnect test kills the server, checks the status line and that no boxes appear, then restarts the server and expects the register window to still be in state "I" so the typed record can be saved. It never tries a save while the connection is down. That is the case most likely to hurt users: the save path probably waits on a network attempt that cannot succeed, and the window may lose its pending data. I want that gap covered. A save during the outage must return at once. It must show the confirmation box followed by "Não Foi Possível Efetivar a Inclusão do Autonomo". PNEdicao must stay visible with EDTNome still holding the typed name.

I am not adding a separate reconnect recovery path. I am making the outage behave like any other failed save. After that failure the window leaves the row pending. The user resumes by clicking BTAltera, which puts the window in state "E", and then saves normally. So after the server restarts, the test clicks alter, checks for "E" rather than "I", and saves with the single confirmation box. The test pins the elapsed time under 1000 ms so a blocking connection attempt fails loudly. It also checks the exact pair of box texts, and clears the boxes before reconnecting so later assertions start clean. If the save path does block today, it probably needs a fast check of connection state before touching the database.